An upgraded animal's opening transaction line carries the kilograms fed over its whole stay. That total can be larger than the current KgFeed field can hold, so the figure is clipped or misread when loaded. KgFeed should hold the full total while the record's on-disk layout stays the same, so existing data files still read correctly. The history table's KGFEED has the same problem.

FLT10 currently declares KgFeed as PTL_DEC(4, 2), which ties the decimal type to what the record's layout bytes describe. That suits a normal daily feeding line. It does not suit the opening line written when an animal is upgraded, because that line states the feed for the whole stay, and that total can exceed what a PTL_DEC(4, 2) value holds. Shrinking the totals or splitting them across several lines would change what the data means. Widening the stored field would move TrCode, AccountCode and every field after it, which breaks existing files.

So I'll declare the value as PTL_DEC(7, 2), keep the "@N8.2B" picture, and pass ::ptl::FieldUse::Plain with a trailing 4. That trailing argument is probably the layout byte width the record keeps, and it follows the same "wider than its layout bytes" pattern the comment refers to. The picture stays the same, so display width stays as it is. FLHT01's KGFEED mirrors this field and needs the identical change. Tests should check three things. A large whole-stay total must round-trip through FLT10 and FLHT01 without being clipped. The offsets and record size must stay unchanged. Ordinary small values must still read correctly from existing files.